Sending a corrections package to KSeF and then reading its document statuses right away each signs in to KSeF on its own. That means repeated authentications for one operator action, which counts against KSeF's limits. The package and its statuses should share one sign-in that is ended once.

Today every session opened around a send or a status read goes through KsefInit and a full authentication, and closing it ends that authentication. So in TFormKsef::Wyslij the package send and the immediate status check each sign in and each sign out. I am adding a run object whose lifetime holds sign-ins per company, mode, gateway, NIP and certificate files. KsefInit reuses the held client when all of those match, and the run ends each held authentication when it goes away, even on an exception. I prefer this to passing tokens between calls by hand, because the month sends and corrections can use the same scope.

The test for company two's corrections package needs to pin down exactly one POST to /v2/auth/xades-signature and exactly one DELETE of /v2/auth/sessions/current across the send and the status read. It should do this alongside the existing message texts and the count of two statuses.